The helper that measures how much CPU a process has used is too coarse. It counts whole clock ticks of 10 ms, and that is a fifth of the CPU goal an idle lobby has to meet over five seconds. A check against that goal cannot be trusted at this resolution. I want the figure to nanosecond precision, covering all of the process's threads, and still -1 when it cannot be read.

Today processCpuNs reads /proc/<pid>/stat. It takes the fields after the command's closing parenthesis, adds utime and stime, and converts ticks to nanoseconds using sysconf(_SC_CLK_TCK). Those counters only move in whole ticks of 10 ms. The idle-lobby work, where the driver sleeps when no timer is due, aims for a budget measured over five seconds, and one tick is a fifth of that. A reading can be off by a large share of the budget just from rounding. The scheduler keeps its own count, to the nanosecond, as the first field of each thread's schedstat. So I'll list /proc/<pid>/task, read each thread's schedstat, and add up the first fields. That means reading per thread rather than one file for the whole process.

Threads can exit between listing the directory and opening their file. When a file won't open I skip it. When the first field doesn't parse, that thread adds nothing. The result is -1 only if no thread gave a value, which also covers a kernel without schedstat. A thread that has already exited no longer appears in the task list, so its time probably drops out of the sum. Callers that compare two readings should measure a process whose threads stay alive. A test should check that a process burning CPU reads positive and increasing, and that an idle lobby stays under its budget.